The Startup dialog that finds the loop's baud rate and parity is tied to the main window. It also keeps the detection rules inside itself: the wait for each baud rate, how the probe echo and version replies look under each parity, and how line ends are recognised. Those rules cannot be checked or reused without building the whole dialog, and the detected parity and settings are passed around as display text. The wanted outcome is that the dialog works with any page host, takes its detection rules from a shared place, and reports what it found as structured settings, not strings.

Right now frmSystemCheck takes a MainWindow, parents itself to it, and reaches state() and makeLink() through it. It also carries the detection rules itself. The static probeWait and scanWait step down by baud-rate thresholds. The file-local ProbeEchoes and VersionMnemonics hold "*00" and "VR" as they read back with no, even or odd parity. low7 masks a character to its low 7 bits, isLineEnd and isCR accept both 0x0A/0x8A and 0x0D/0x8D, and idListHolds walks an ID list two characters at a time. scan hands back a QString, detectedParity_ is a QString, and detectedSettingsText renders the result as text.

I want the dialog to depend on PageHost, as the other pages and dialogs now do. That means parenting to main.window() and passing state_ to centreOnScreen. I'll move the rules into a shared detection module that the dialog includes, so they can be tested with no widgets at all. scan will return the parity as a char, with 0 standing for none found yet, the same value detectedParity_ starts at. A separate letter_ keeps the parity letter from the last scan line that gave one, so the report can still show it. detectedSettingsText becomes detectedSettings and returns LinkSettings, which callers can apply directly without parsing text back. checkPort goes away. I still need to confirm that nothing else relies on what it checked.

Callers that build frmSystemCheck from a MainWindow, and any test that calls frmSystemCheck::probeWait or scanWait, have to follow the move. Tests should pin down the wait values at each threshold: 4800, 2400, 1200, 600 and below. They should also cover recognition of all three echo and mnemonic forms, both forms of each line end, and that an unparitied reply leaves the detected parity at none.